The names and answers typed into the main window and the wizard go straight into the letter file, which is written in GBK. A character GBK cannot hold, such as 䶮 or an emoji, silently becomes "?" in the letter. The name boxes are also not kept to a single line the way the answer boxes will be. Before a letter is written, the user should be warned which characters will turn into "?". Every box whose text goes onto one line of the letter should stay on one line.

Today the main window's constructor hands the answer boxes to generator_, and AnswerEdits looks each one up by name. The two name boxes, Edit1 and Edit2, are plain QLineEdits that nothing guards. The GBK conversions come from platform/GbkText.h, for example letterOnPaper's platform::fromGbk(previewFileName_). Finding the characters GBK cannot hold has to work on the widgets' QString text before it is encoded, and the one-line guard is a widget concern too. So I am moving the GBK helpers next to the other widgets as widgets::GbkText, with a new OneLineFields header beside them. Every caller changes its include and its namespace to match: this window, Form4, AnswerEdits, PreviewBox, and the test and benchmark support.

In this window I only add the one-line guard to Edit1 and Edit2. The answer boxes already get it inside the AnswerEdits constructor, so applying it again here would duplicate it; a short comment says so, and the wizard does the same. The wizard test should pin the whole path. It types 刘䶮 as a name and 水汪汪😀 as an answer, and no box may appear before the step. After the step it expects the exact warning that names 䶮 and 😀, and the letter is still written with 22 lines. Line 0 must read "  Dear 刘?", and line 4 must hold the "?" where the emoji was. In Form4 such characters must instead block a file name, and that check has to run before the GBK rules, which would otherwise read the "?" as a refused question mark.